Opening a library's companion file (its -wal log, -shm index or -journal) as if it were a library should be refused. Today, when that library is held by another program, the file is handed to the engine and read as a database. The refusal should be a clear message that names the library to open instead, so the user is pointed to the right file and the other program's file is left alone.

Connection::openExisting already refuses files this program itself holds, through HeldFiles::libraryOpenRefusal. It then rejects an empty file as not a database. Nothing covers a companion file whose library is open in some other program. Such a file gets handed to SQLite, which reads it as a database, and this program's connection then places its own locks on a file another program is using. I want a check just after the held-file one that throws HeldHere with the reason. It has to come before the empty-file test, because a -shm or -journal may well be empty and would otherwise get the wrong message.

The check goes in HeldFiles beside the others, reusing kHeldBeside for the suffixes. It decides from the names and a stat of the file beside them, and opens nothing. The bare suffix, with no library name before it, does not count, and the library beside it must exist as a regular file. Tests should pin a companion-named file next to a real library being refused with that library named, a lone "-wal" file passing the check, and an orphaned companion passing too.